When a chat page loads (a fresh load, a reload of everything, or an older page) and a message is sent or received at the same moment, the conversation can show it wrongly. If the page was read before the message was stored, the new page can wipe out the message's row. If the page was read after, the message can appear twice, or as a stale copy rather than the live message whose delivery state keeps changing. Every such message should show exactly once, after the page, in order, under the right time row, and that should be covered by a test.

Today a fresh `load` bumps `generation_` and hands the read to `messageQueue_`. The queue reads the page from the conversation and formats it, then posts to the main loop. There `applyLoad` calls `rows_.replace` with what the queue read. Meanwhile `add` puts a sent or received message into the rows right away, so the two can interleave. If the queue read the page before the kit stored the message, the page lacks it, and the later replace throws its row away. If the queue read it after, the page holds its own copy. Then the replace swaps in a model built from that snapshot instead of the live `ImMessageRef`, and later state changes on the live message no longer reach the row shown. The window is small, but a message vanishing right after it is sent is a bad failure.

The fix I intend lives in the feed itself. A fresh load marks a page as under way and clears a record of what gets added during the load. `add` notes each message while a page is under way. When the fresh page lands, the noted messages it lacks are kept after it. The ones it already holds are tied to the live message, not the page's copy. I prefer this to simply dropping or delaying `add` while a page is in flight. Dropping loses the message when the read came first. Delaying means holding the UI's own send back behind a disk read. Appended pages need none of this, because `add` only ever appends at the bottom and the append path of `applyLoad` already skips messages shown.

Two edge cases need care. The queue currently returns early on an empty page and posts nothing, so an emptied conversation would leave a page marked under way forever. The empty page should still be posted so that it ends the load, even though it changes no row. The second is `reloadAll` during a load. The header says a reload also makes a new generation, so the page under way is dropped and the messages added while it loaded are probably lost with it. That comment and the behaviour should change to let the page still arrive. I also want to look at where `followStampOf` belongs, since a message moved by the relay's stamp has to line up with a reply a few seconds later.

To order a page against an arriving message, the test has to control the queue. I'll expose the feed's `SerialQueue` for that and block it with a task waiting on a promise. The guard releases the promise when it goes out of scope, so a failed `ASSERT` never leaves the queue blocked and the test process stuck. For "read before stored" I release the queue and `sync` on it before the messages arrive. For "stored before read" the messages arrive while the queue is still blocked.

The test runs four flows in one loop, resetting the fixture each time: read before stored, stored before read, an older page over a 20-message first page of 25, and a full reload while loading. Each flow checks that the shown ids are exactly the stored texts followed by "sent" then "received". It also checks that the last four rows are the last text, a time row, "sent" and "received", since the sent message comes a minute after the last text and the reply a second later shares its time row. The row count must be `2 * expected.size() - 1`.

Finally, the test checks pointer identity. The message at the index of "sent" must be the very `sent` object, and the model for "received" must wrap the `received` object. That pins down that the live messages, not snapshots, end up shown. Waiting with `settle` and then draining the main run loop keeps the checks from racing the posted apply.